Rescanning a folder tree writes an info-level log line for every refreshed or ignored file. On trees with many small files, this logging costs a noticeable share of the rescan time and floods the log. Per-file detail should appear only on request, and each rescan should still leave a short summary at the default log level.

Today `AddEntry` logs "[Ignore    ]" at INFO for every ignored path, and `Reconcile` logs "[Refresh   ]" at INFO after writing each new SHA-1. For a rescan of many small files, formatting and writing one line per file is a real cost next to the hashing itself. I will move both per-file lines to `VLOG(1)`, so they appear with --v=1 and cost almost nothing otherwise. I will also add a comment at the refresh line explaining why.

Silencing the per-file lines completely would leave no trace of a rescan at the default level. So `RefreshTree` will take a steady_clock timestamp before the scan, keep the result of `Reconcile`, and pass it to a new private `LogSummary` before returning it. That method adds the header `<chrono>` and walks the sorted listing. It counts folders, counts files, and sums `length` over the files only. It then prints one INFO line with the tree root, the counts, the bytes and the seconds. The line starts with "Rescanned" or "Rescan cancelled:", depending on whether `Reconcile` finished. An early return from `Scan` or a missing root skips the summary, which is acceptable. A test should check that default-level output holds exactly one summary line per rescan and no per-file lines, and that the counts match a known tree.